Building large tables is slower than it should be, and most of the cost is per row and per cell. Every row goes through the interpreter's deep-recursion guard when it is freed, even when it holds only plain strings. Closing a cell always takes the general attribute path, even when every object involved is native. Releasing cells copies them every time. Separately, tabular module setup ignores failures when it starts watching its globals, so a broken import can go unnoticed. Rows and cells should be cheap to make and free, and setup errors should surface.

Today `row_dealloc` untracks the row and wraps all of its teardown in `Py_TRASHCAN_BEGIN`/`END`, whatever the row holds. `release_cells` always copies the inline cell pointers into a stack array before dropping them. `new_native_row` takes a spare row, re-tracks it and calls `start_row`, which goes through `set_native` and takes a new reference to `lazy` for each lazy field. Rows are created and destroyed for every table row, so each of these costs is paid over and over.

The layout header now says that `lazy` is not refcounted and that a field holding it owns nothing. Every place in this file that builds field lists has to stop calling `Py_NewRef(lazy)`: `start_row`, `table_set`, and the row constructor. `ncols` is referenced only when it is real. The header also provides `start_native` for objects that are freshly made. I want `new_native_row` to use it with `spare_rows.take_unset`, so a spare is not zeroed twice. That means clearing by hand everything the row reads later: `dict`, `weakrefs`, the cell storage, and `fields[4]` and `fields[5]`. Those two are probably the row-specific slots past the four that `start_native` fills, but I should confirm that against `row_layout`. `ncols`, `col` and the context are then set as before.

For freeing, the other files introduce `free_guarded`, `holds_chain` and `frees_chain`. I'll move the body of `row_dealloc` into a `finish_row` and pass it a row-specific predicate. That predicate checks the native fields and dict with `holds_chain`, and it checks every cell with `frees_chain`, because a cell whose count is one and whose type is not self-guarding could start a deep chain. Contexts already guard themselves, so a row holding only strings and its context can skip the trashcan. I could simply keep the trashcan always on, but that is exactly the overhead I am trying to remove.

In `release_cells`, the copy exists because dropping a cell can run Python code that pushes new cells into the inline storage we are still iterating. Dropping an exact `str` runs no Python code, so I only copy when some cell is not an exact str. That check needs a new `all_exact_str` next to `all_str`, and the comment should say why. The heap case is already detached before the loop and stays as it is.

Cell closing gets a native route that runs before the general path in `cell_close`. It applies only when the row is native and the cell's context, its preamble, its `f` buffer and the row context's preamble are all native buffers. In that case no Python code runs, so each buffer can be read once. The function appends the preamble, pushes the body's value as a cell and increments `col`, mirroring the Python statements in the comment above `cell_close`. It returns 0 to fall through to the general path, and -1 on error, which `cell_close` passes on. `table_set` should also call `cache_methods` once native, matching what `environment_init` now does. Finally, `exec_tabular` has to return -1 when either `watch` call fails.

Tests should check four things. First, a cell value of a str subclass whose `__del__` adds cells to the same row does not corrupt memory during release. Second, a very deep chain of rows and contexts frees without a stack overflow. Third, native and fallback cell closing produce identical preamble and body text and the same `col`. Fourth, a reused spare row starts with no dict, no weakrefs and no cells.